Two tests in the multiple-page print preview suite are meant to act while the first document is still being made. One checks that pressing print during generation does nothing and shows no message. The other checks that closing the page mid-generation leaves nothing behind. Both open the page through the helper that waits until the printers are listed. By the time they act, generation may already be over, so they can pass without testing the state they describe. They should act before that wait is done.

The test class's `open` helper builds a `PrintPreviewMultiplePage` for a file and page, pushes it on `_stack`, and then blocks in `printtest::waitForPrinters(p)` before returning. That wait probably spins the event loop. So the first document request (and maybe its whole generation) can move forward before the caller sees the page. The print-during-generation test and `closingWhileMakingLeavesNothing` both expect `isGeneratingPreview` to still be true, or the selected-pages file to still be missing. The first test hedges with an "or" check, so it may quietly stop testing the pressable-but-inert button. The second asserts `isGeneratingPreview` outright after one `processEvents`, so it can fail if the wait already let generation finish.

I'll split the helper in two. One part just constructs and pushes the page. `open` calls it and keeps its wait and warning, so every other test that relies on listed printers is unchanged. The two timing-sensitive tests call the non-waiting variant. I could have given `open` a flag, but a separately named helper reads more clearly at the call sites. It also keeps the "first document is still being made" intent in one comment.

The print test still needs the printers later, before it types into `toField` and checks `ready(p)`. So after pressing print and confirming the `MessageBar` history is empty, it waits for the printers explicitly with `QVERIFY`. A missing printer list then fails the test at that point instead of only warning. The closing test needs no printers. It should pin down that generation is truly in progress when close happens, and that the guarded page goes away cleanly.